The command-line print command can only print a label as it stands, N copies of the same thing. The desktop app can already merge a label with a data source and print one label per record, but scripts and headless setups cannot do this, so batch jobs (address labels, product lists) still need someone at the GUI. I want the print command to accept the same data-source options the other commands use, print one label per record in a single job, report the queued job the usual way, and still honour --update and --wait.

Today RunPrint parses PrintOptions (file, printer, copies, update, wait), builds a LabelPrintJob on the CupsSpooler with a HeadlessPainter, and prints the label with a fixed copy count. Nothing in the parser knows about data sources. Merge printing probably already exists on the library side as PrintMerged, returning a MergeOutcome that carries a job id and a label count, and a shared DataOptionSet in the cli layer probably already registers the data flags for another command. So the gap is only in wiring.

I'll add a DataOptions member to PrintOptions and construct a DataOptionSet against the same parser right after the existing options, so the flags and their help text match the other commands. Reading happens after copies are validated. I pass the copy count only when --copies was actually given, and 0 otherwise, so the shared reader can tell "not set" from an explicit 1 and decide how copies combine with records, or whether to reject the combination. Any usage error from it comes back as an exit status like the other parse failures.

In RunPrint, when data.used is set, I branch before the ordinary LabelPrintJob path. I call PrintMerged with the spec and with SettingsFor built from the spec, the range and the current time, so date fields resolve at print time. On a positive job id I print the same PrintCliQueued message as a normal print, with the outcome's label count and "1" as the job count, then flush. After that, --update saves the label with SaveLabelFile so serial numbers and the printer name persist, and --wait waits up to ten minutes and fails with PrintCliJobFailed if the job does not complete. I let ReportOutcome produce the final status so empty sources or merge errors exit the same way for every command that merges. A job id of zero or less skips the message, the save and the wait.

Tests should check that data options parse on print, that copies passed as 0 versus an explicit value reach the reader correctly, that a merged job prints the queued line with the record count, and that a failed merge leaves the file unsaved even with --update.